The list-file output can't lay out its columns correctly. The runtime declaration info has no way to say how many characters a value of a given type needs, or what a physical type's primary unit is called. The list writer needs both to size columns and print physical values with their unit.

The runtime declaration-info interface already answers questions about types, such as whether an enumeration is stored in a byte and which literal sits at a position (GetEnumLiteral). It says nothing about print width or physical units. The list file probably needs both: the width to align columns, and the unit name to print a physical value with its unit. So I'm adding two virtuals next to GetEnumLiteral. GetPrintWidth takes the type and, for arrays and records, the value. GetPrimaryUnitName returns the unit name, or null when it isn't known. I'm making them virtual with defaults, not pure, so existing subclasses keep compiling.

The base GetPrintWidth walks GetEnumLiteral until it returns null. It counts a quoted character literal as 1 and starts at 1, so a type that isn't an enumeration gets 1. The base GetPrimaryUnitName returns null. The test DeclKit overrides both, driven by new printWidth and unit fields. Tests should pin down the widest-literal rule, character literals counting as 1, the default of 1, and a null unit.